The print preview window opens at Qt's default size, which is too small to read a report page without resizing it by hand every time. The preview should open large enough that a page of the report can be read straight away.

Right now ReportPrinting::Preview builds a QPrintPreviewDialog on the stack, sets its object name and title, wires paintRequested to PrintReport, and never gives it a size. Qt then picks a size from the dialog's size hint, which is cramped for a full report page. The simplest fix is to call resize on the dialog before it is shown. I'll use a fixed size, 900 by 720, as a constexpr QSize in the file's anonymous namespace, next to ReportTitle, with a comment on why it exists. I'm not remembering the user's last geometry for now. That would need settings plumbing the dialog doesn't have.

One edge case is a screen smaller than that. The window manager will probably clamp the window, so I accept that. The dialog is modal and local, so nothing else depends on its size. A test could open Preview, find the dialog by the PrintPreview object name, and check that its size is at least PreviewSize.